The scenario test harness gives no way to place include files for the common script, and no way to hand the host an include directory. So nobody can check that `{$I ...}` resolves from the host's directory and is refused when the host names none.

Today the `Installation` fixture writes settings, formulas and rows, then builds `host::HostServiceOptions` in `Run` with only the database URI, log directory and callbacks. No file of a scripts directory exists, and `include_directory` is never set. I want a helper that writes a named file under `root_ / "scripts"` and records that includes were requested. `Run` would then pass that directory only when the flag is set. That way a test can cover both the host naming a directory and the host naming none. I prefer this to always setting the directory, because the "no directory means refused" case is part of what I want to test.

The header needs the `IncludeFile` declaration and a `includes_` member that starts false. The test should run both variants. With a directory, the included constant K = 3 gives 6 for the formula `K * 2` and exit code 0. Without one, the run gives exit code 2 and a compilation error in the run log saying the file couldn't be found.